The result grid is laid out right to left, and cells holding dates, times, addresses, numbers or codes show their characters in jumbled order. Every cell should read in its own left-to-right order while the grid stays right to left, so values are not misread.

Today ResultSetModel::data returns an empty value for byte-array cells, formats QDateTime cells through fieldText, and hands every other value back raw. The view then lays that text out inside the right-to-left grid. A run of digits, dashes and colons has weak or neutral direction, so its pieces get reordered. A date like 2024-05-01 or a code like "A-104" no longer reads as typed. Fixing each type in turn would leave gaps. So I route every cell through fieldText and wrap the result with the bidi helper isolateLeftToRight from common/bidi.h. The isolation then travels with the text itself.

I still need to check that fieldText gives an empty string for byte arrays, so those cells stay blank as they do now. Numbers now reach the view as strings rather than typed values. I should check whether any caller or delegate reads a numeric type from the display role. The test should assert that the sorted numeric cell equals the isolated form of "104".